Two test helpers each carry their own copy of the same routine for finding a visible top-level window by its exact title. One is the automation driver, which waits for the window with a timeout. The other is the window probe, which prints geometry. The copies can drift apart. We want a single shared lookup that both tools use, with their behaviour unchanged.

Today each tool defines a `Search` struct and a `lookAt` callback for `EnumWindows`. The callback reads up to 255 characters of each window's text. It stops at the first visible window whose non-empty title equals the wanted string. The automation driver's `findWindow` runs that scan every 100 ms until it finds a window or the deadline in seconds passes. The probe runs it once after converting its UTF-8 argument to a wide string. The duplication is the only problem. Any fix to matching rules, such as title length or visibility, would have to be made twice.

I'll move the scan into a shared header exposing `findVisibleWindowTitled`, which takes a wide title and returns the HWND or null. It has to keep the same matching semantics as the current `lookAt` callback, including visibility, the 255-character read and first-match-wins. The retry loop stays in the driver, because only the driver needs a timeout. Both tools then include the header. The probe just holds a local `title` and `found` instead of the struct. The build for both tools probably needs to pick up the new shared file, which still needs a look. A test should confirm that a visible exact-title match is found, that hidden windows and empty titles are skipped, and that the driver still gives up after its timeout.